Tokens written to the plain settings file by an earlier version are never read and never deleted now that those keys live in the secret store. Users would look signed out, and the plain token would stay on disk after sign-out. The stored value should move to the secret store the first time it is read, and sign-out should remove any plain copy left behind.

Today getStringByKey sends any key in secretKeys() straight to m_secrets->read, so a plain value an earlier version left in the file is ignored. clearStringByKey only calls m_secrets->remove, so that plain copy stays in the file for good. I add a check on read: if readText finds a plain value for a secret key, I write it to m_secrets and call dropKey only when the write succeeds. I return the plain value either way, so a failed secret store never signs the user out, and the next read tries the move again. Doing it lazily, per key, avoids a separate migration step at startup.

On clear, after removing the secret, I drop a plain copy if m_store->get finds one. This covers a token that was never read, such as user_token. The test starts a store from a file holding both tokens plus user_info. It checks that the first read moves access_token out of the file, leaves user_info in place, and gives the same value on a second read. After sign-out, no plain user token is left and the secret store is empty. TestStore needs a way to seed the initial file content.